The global industry list (jobs across all characters) builds a widget for every row it shows. With many owners and jobs, that makes renders and the 30-second clock update slower than they should be, and every row's widget is kept in memory. The character and corporation industry views are moving to painted list rows, and the global tab should match them. Only the rows in view should be painted. Reloads, loading flags, searches and the clock tick must still keep the scroll position, and should now also keep the current row and the selection.

Right now GlobalIndustryListFrame owns a views::KeyedRowColumn in m_rows. Subclasses call the templated placeRows helper in the header. It takes the full item list `all`, the filtered `shown`, and a QHash `built` that records each item as it was when its row was made. From those it builds a QSet of passing ids and turns every item into a KeyedRowColumn::Row key with a pass flag. Then it calls setRows with a `make` callback and a `same` comparison, so only new or changed items get a fresh widget and filtered-out rows stay hidden. Revealed rows are given m_now, and the shown rows come back cast to RowWidget. It works and it keeps the scroll position. The cost is one live QWidget per job, hidden ones included, and the clock walks every row widget to call setNow.

The cause is that model/view support is missing from this frame. The character screen (CharacterListScreen::filteredListContent) and CorpIndustryView are switching to a QListView made by industryJobList, with a jobRows model that takes JobItem and RowKey vectors and has its own setNow. The global tab should use the same pieces. Then a job's row exists only as model data, and painting covers only the visible rows.

I could keep placeRows and change its insides to feed a model. But its whole signature (`built`, `make`, `same`, RowWidget) belongs to the widget-per-row approach. A model keyed by RowKey can decide what changed on its own. So I'll drop the template and the KeyedRowColumn include, along with QHash and QSet, which only it used. In their place the frame gets a small setList(QListView *) that puts the subclass's list into the frame's page, and a public list() accessor for tests. m_list starts as nullptr because the subclass supplies it after the base is built. In the header, QScrollArea's forward declaration gives way to QListView. The class comment needs rewording to promise kept current row and selection and on-screen-only painting.

Edge cases need care. The frame must stay safe if it is shown or rendered before setList runs, so anything reading m_list has to check for null. The empty and no-results pages still come from m_pages, so the page switch has to look at the model's row count instead of shownRows. The keys should be stable across renders. The other views build RowKey as {0, owner id, job id}, and with many characters the owner part matters, because job ids alone might not be unique across owners in this global list. The clock should move through the model's setNow, and only while the tab is shown, as the existing showEvent/hideEvent contract already says.

Beyond this header, the frame's source file needs setList and the page handling. The global industry tab's subclass needs to build its list and model and stop using placeRows and its `built` hash. Any other subclass that calls placeRows needs a look, since the template goes away.

Tests should use list() and check a few things. Rows appear as model rows and no per-job child widgets exist. A reload or search keeps the scroll position, the current index and the selection. A search that hides every job shows the no-results panel. advanceTo updates the painted remaining time without rebuilding the model. A hidden tab does no work until it is shown.